The collada reader helper builds its own sendmsg/recvmsg plumbing to get the document descriptor from its parent and to return a ScanReply with a descriptor attached. It does this by hand, with control buffers, cmsghdr walking, EINTR retry and MSG_NOSIGNAL. The platform helper channel already carries exactly this kind of message. Keeping a second copy means fixes and behaviour can drift apart. The reader should use the shared channel, and its wire behaviour toward the parent should stay the same.

Right now ReceiveDocument fills in an iovec for a one-byte tag and a control buffer sized for one int. It retries recvmsg on descriptor 0 while errno is EINTR, scans the control messages for an SCM_RIGHTS entry, and returns that fd only when exactly one byte came in. Otherwise it returns -1. Reply does the opposite. It packs the ScanReply as the payload, attaches one fd with SCM_RIGHTS, and counts as success only a sendmsg with MSG_NOSIGNAL that writes the full struct. None of this is specific to collada. It is the general pattern the helper channel header exists for.

I'll include platform/helper/HelperChannel.h and turn both functions into single calls. ReceiveDocument calls ReceiveHelperMessage(0, &tag, 1, fd) and still takes only a result of 1 as success, falling back to -1. Reply calls SendHelperMessage(0, &reply, sizeof reply, fd). I'm keeping the thin wrappers rather than putting the calls inline where they're used, so the call sites and the ScanReply protocol don't change. I still need to confirm that ReceiveHelperMessage retries on EINTR and leaves fd untouched (so it stays at -1) when no right arrives. I also need to confirm that SendHelperMessage suppresses SIGPIPE and treats a short write as failure. Those are the current guarantees. The cstring and socket includes may no longer be needed here, though ForgedModel might still use some of them.

A test should drive the reader over a socketpair. Sending one tag byte with a descriptor should produce a reply carrying a full ScanReply and a descriptor. Sending a byte without a descriptor should be refused. A closed parent should not kill the helper with a signal.